Folder and file-name tooltips in the main window and the editor form can show the wrong text. Qt may read a path as rich text if it contains markup-like characters such as "<b>" or "&amp;". Tooltips should always show the path or item text exactly as written.

The recent-folder combo box gets its tooltip straight from the item text. `ReadSettings` uses `dirbox->itemText(0)`, and `AddRecentFolder` uses the inserted `text`. In the other form, `Preview` sets the image tooltip from `Q(Path)`, and `ListBox1MouseMove` uses the hovered item's text. `setToolTip` takes its argument as possibly rich text, and Qt guesses from the content. A folder named with angle brackets or entities can therefore turn into formatting or vanish. The cause is the guessing, not the paths themselves.

I could escape at each call site, or set a text format on each widget. Plain tooltips don't expose a per-widget format, and scattered escaping drifts. So I'll add a small shared helper in a Qt platform header, `PlainToolTip`, and use it at every user-text tooltip in both forms. Ordinary paths should look the same as before. An empty string should probably stay empty, so the tooltip still hides. Any other `setToolTip` call fed by file names or folder names still needs a look. A test should check that a string like "a<b>c&amp;d" comes back displayed literally, and that plain text is unchanged.